The service commands on Linux still report their failures in English, while the rest of the program, including the Windows service code and its messages, speaks Czech. A user who installs or removes the service without systemd, or hits a refused systemctl call or an unwritable or unremovable unit file, gets a stray English sentence in an otherwise Czech interface. These messages should be in Czech, worded the same way as the Windows service errors, so both platforms read alike and the Czech-language checks of error output agree.

Right now requireServiceManager builds its message as "Cannot " + action + " the service: …", with installService passing "install" and uninstallService passing "uninstall". systemctl throws "The service manager refused: systemctl …" when a must-succeed call returns nonzero. The unit-file write and unlink failures throw FileError with English "Cannot write/remove the service unit" text. The Windows side is being moved to Czech phrasing of the form "Službu nelze " + action, with the action as a Czech infinitive ("nainstalovat", "odinstalovat"). So the Linux file should follow the same pattern rather than keep its own wording.

The natural way is to keep the sentence assembly in requireServiceManager and change only the verbs the callers pass. Czech word order makes this easy: "Službu nelze nainstalovat: …" puts the infinitive right after the fixed prefix, the same way the Windows openServiceManager does. A separate full message per caller would work too, but it would drift from the Windows form and duplicate the explanation "na tomto počítači neběží správce služeb (systemd nebyl nalezen)." The systemctl message keeps the raw command after the colon, because the arguments are what someone needs to diagnose the refusal. The unit path stays quoted in the file errors.

Nothing else in this file's behaviour changes. The conditions stay as they are: unlink still ignores ENOENT, packaged units are still only stopped and disabled on uninstall, and stop/disable remain best-effort. If a Linux test asserts on these strings it needs the new Czech text. Such tests are worth checking. They should pin the missing-systemd message for both install and uninstall, so that a wrong verb or a broken join shows up.